Before anything has tested the host folder, for example while a first run waits in Properties, the status line and the tray report the folder as "reachable" and orders as flowing. Nothing supports that claim. Until a first test has been made, the status should say the folder has not been checked yet, so that nobody relies on a connection that has not been confirmed.

At present RunState gives the run five states: StoreRefused, Flowing, Away, CallsWaiting and BadToday. hostText() picks one of three texts: "not set" when no folder is set, "away since" when the folder is away, otherwise "reachable". The summary cannot tell a folder that was tested and found reachable from one that nobody has tested. So on a first run the calls window claims "reachable" before any test has happened. I am adding a separate NotChecked state rather than folding the case into Away, because Away means orders are being kept here, and that is not true of a folder that simply has not been tried. A grey colour for it seems right. The status needs a hostChecked flag, and state() should test it only after the store, away and DataBin.Dat checks have been made, which is why the ranking comment gets updated. I am leaving the check ahead of BadToday on purpose.

hostText() should return "not checked yet" only when the folder is not away. The trayToolTip switch needs a NotChecked case, and so does stateColour(). Tests should cover a summary whose folder has not been checked: its state, the line text and the tooltip. They should also confirm that the first run's status line says "not checked yet" while Properties is open. The existing flowing fixtures need hostChecked set to true.